Removing a fuzzy set by its object costs two hash lookups: one to check that the name still maps to that set, and one to remove it. Removing the most recently stored entry also leaves an unused slot behind. So renaming a set just after storing it adds dead slots and forces extra compactions. Removal should take a single lookup and leave no waste at the tail.

Today `TIFuzzySets::Remove(FuzzySet)` calls `Holds(Name, ptr)` and then `Remove(Name)`, probing the index twice. `TIStringHashTable::Remove` always clears the slot, marks it unused and bumps `FUnusedSlots`, even when that slot is the last one in `FSlots`. Once `FUnusedSlots * 2 > FSlots.size()`, `Compact` runs. I'll add `RemoveHolding(Key, Value)`, which returns nil unless the found slot's `Value.Get()` equals the given pointer, so the check and the removal share one `PlaceOf`. The shared tail moves into a private `RemovePlace`, which `Remove` uses too. When the position is `FSlots.size() - 1`, `RemovePlace` pops the slot instead of leaving it unused. `ErasePlace` only touches the index, so popping afterwards is fine.

In `TIFuzzySets`, both removals go through one helper that converts the value and calls `FVariable->RemoveFuzzySet`, so notification stays identical. Tests should check three things. Repeated store-then-rename must keep the slot count flat. A different object under the same name must be left in place and return nil. An empty table must return nil.